Two compound-file tests rely on fixed sleeps to let a container's background thread catch up. One waits 50 ms for the thread to record a failed flush. The other waits 200 ms for another container's thread to release its lock. On a slow or loaded machine these guesses fail or flake, and on a fast one they waste time. The tests should wait for the actual event instead.

In CloseFlushesAndReleasesDespiteAThreadError, the test arms one failing tile write and writes to the file. It then waits until LxCompoundFilePendingTileWriteFailures drops to zero, but that only says the failure was consumed, not that the thread has recorded its error. So it sleeps 50 ms and hopes. The count of errors recorded by the background threads is process-wide, so I read it before opening the file and wait until it goes above that baseline. This does not assume the count starts at zero. I can only wait for an error if the counter is incremented wherever a thread records one, and I still need to check that call site. After the wait, Close must still throw ELxCompoundFileError and leave the file closed.

In ARefusedWriteLockTakesTheReadLockBack, the 200 ms sleep exists so that the other container's thread drops its locks before the test probes the byte locks with a raw open. I close the other container explicitly instead. Its locks then go with it, so any conflict the probe hits can only come from our own read lock being held again. That is exactly what the test means to pin down.